The comments end-to-end test waits for a like to reach the service by polling a fixed number of times. On a slow or heavily loaded machine it can give up too early and fail spuriously. It should wait as long as the project's other end-to-end tests do.

Right now PostLikeAndDeleteAComment polls serviceCopy up to 100 times. Between polls it runs the tester for 50 ms, waiting for stored["actions"]["liked"] to turn true. The cap is a count of attempts, not a span of real time. Each attempt also costs whatever serviceCopy and runUntil take, so the real window is unclear and cannot be tuned. The other end-to-end and engine tests are moving to one shared real-time bound, quibs::testing::kPatience from patience.h, and this loop should follow.

I'll include patience.h and set a steady_clock deadline at now plus kPatience. The loop becomes an endless for that breaks when the like shows up or the clock passes the deadline. The final EXPECT_TRUE on stored stays the same, so a like that never lands still fails the test, just after a bounded wait. The check order matters: one last read of stored always happens before the deadline test, so a like that arrives right at the limit is still seen.